The new Merge tab needs its file list: a multi-column list of the queued PDFs showing file, pages and result. The user should be able to select several rows at once, and selection should always take whole rows. The dialog template's control factory cannot build such a control today. It also has no plain-text field that accepts digits only, which the upcoming pages will want for numeric inputs.

The control factory, makeControl, switches on ControlKind and builds the matching Qt widget for each template entry: edits, read-only and password edits, buttons, progress bars, action buttons and so on. Nothing in it yields a list with columns. The merge page's template declares its file list as ControlKind::ListView and then casts it to QTreeWidget to set headers and column widths. So I add ListView to the enum and have the factory return a QTreeWidget. It gets no root decoration, is not expandable and uses uniform row heights, so it behaves as a flat table. Selection is ExtendedSelection with SelectRows, which lets Remove, Up and Down work on several files at once. The page stays responsible for headers and widths.

I also add DigitsEdit. It is an ordinary edit with a QRegularExpressionValidator set to "[0-9]*" and parented to the edit, so it accepts an empty field but rejects any non-digit. Building it from makeEdit keeps it consistent with the other edits. I need includes for the regex, validator and tree-widget headers. Tests should check that the merge page's list is a QTreeWidget with multi-row selection, and that a DigitsEdit refuses letters typed into it.